Buttons that pair an icon with a label, such as the "change" button on the point-creation map's refusal view, render inconsistently with similar buttons elsewhere in the app. This one, and its siblings on other pages, should share one consistent icon-and-label appearance and behaviour.

In buildRefusal, m_refusalChange is a plain QPushButton built with no text. It gets the object name pointCreateRefusalChange, the "outlined" variant property and an 18px primary-coloured "map" icon, and its label is probably set later in a retranslate pass. Several other pages create icon-plus-text QPushButtons the same way, so each is left to however QPushButton lays out an icon next to its label. Instead of tuning stylesheets per page, I want one shared icon-label button widget used in all of them. Here that is the widget from presentation/widgets/icon_label_button.h.

I construct it with an empty QString() and the same parent, and keep the object name, variant property, icon call and cursor exactly as they are. That way stylesheet selectors and anything that finds the button by name keep working. This only holds if the new class is a QPushButton subclass that still honours setIcon and setText. I also need to check that the member's declared type still accepts it. A test should confirm that the button is still found by its object name as a QPushButton, that a label set afterwards shows beside the icon, and that clicking it still fires the existing change action.